When the engineer clicks the "open report" button in the update window before any report exists, the program tries to open Instruction.txt from the program folder. If that file is missing, or the editor cannot open it, nothing happens and nothing explains why. The update window's log should name the missing or unopenable file with its full native path. When the file is there and opens, the log should stay quiet.

Right now cmdOpenReport_Click works out a folder. It uses the report file's folder, or if there is none, the folder of the program file or the exe. It then calls desktop::openInTextEditor on Instruction.txt in that folder and ignores the result. An absent file just leaves the engineer looking at nothing. I will keep the return value of openInTextEditor and check whether the file exists. A missing file gets the message "Instruction file not found: ". A file that exists but failed to open gets "Instruction file could not be opened: ". I check existence first because an open attempt on a missing file says nothing about why it failed. The path goes through QDir::toNativeSeparators so it reads the way the engineer sees it in Explorer. The message goes to addMessageUpdater and not to the main log, because the button belongs to the update window and that log is the one the engineer reads there.

In the fixture I add a helper that reads lstMessageUpdater's items as strings. The existing test, where the button is clicked before any report exists, should also assert that the "not found" line appears exactly once with the native path. A new test writes Instruction.txt first, forces the run's way out with a failed download, clicks the button, and checks two things: that the file was passed to the opener, and that no line mentioning "Instruction file" reaches the log.